The screenshot tool shoots a handful of views but never shows what a user sees at typical window sizes. We want shots of the home screen, a question being answered, and a question after it is revealed, at the smallest, default and a large window. These make layout and scrolling regressions visible in every language. The tool must also keep working with the root view's new way of showing settings.

Today shootLanguage drives the QML view through home, settings and a narrow layout, then plays to answering in a narrow window. It opens settings by writing "destination" on the root object and clears it with an empty string. The root object probably now exposes a boolean "settingsShown" instead of a string destination, so I switch both writes to true and false. Whether the old property still exists needs a check. If the tool keeps writing a name that is gone, setProperty just fails and the settings shot quietly captures the wrong screen.

For the new coverage I loop over three fixed windows: 470x525, the 815x665 default the function already uses, and 1400x900. At each size I shoot the home screen, then open the "single" category, start a round and reuse playToAnswering to reach a question. I shoot it answering, then answer with wrongOption so the reveal shows the wrong-answer state, and shoot again. Each pass ends with goHome so the next size starts clean. Names carry the size and the language suffix so they don't collide. A table of sizes keeps this to one loop instead of three copies. Failures fold into ok as they do elsewhere. I should confirm playToAnswering and wrongOption behave the same from a fresh round at every size, and that each shot lands after the layout settles.